The strings-list command does nothing useful yet. It returns the plugin's chosen line without reading the file. It should look up the file type of the file being edited and search every line with that type's pattern. Each matching line becomes an entry: the line itself, or the type's presentation template filled in with %LINE%, %INDEX%, %PERCENT% and the pattern's groups. The entries then go to the list menu. If the list reaches its item limit, the user is warned. Without this, the per-type patterns and templates users configure have no effect.

Right now `RunProcList` only returns `plugin->ChosenLine`. Nothing asks the editor for the file name or line count, nothing consults `plugin->FileTypes`, and no menu is shown. The list machinery and the file-type settings exist, but this entry point never joins them. My job is to write the scan that fills the list.

The flow starts with `EDITOR_GET_INFO` for the name and `LineCount`. I copy the name into a `std::string` and point `state.FileName` at the copy, because the host's pointer may not survive later editor commands, and I issue one of those per line. Next I ask `FindFileType` for the settings. If no type matches, the settings stay zero-initialised and the list comes out empty. The pattern is compiled once per run rather than once per line and freed at the end. A null compile result simply skips the loop. For each line I fetch the text with `EDITOR_GET_LINE` and treat a null `Text` as empty. I search it in place, capping the length at `LINE_BUFFER_SIZE - 1` with `strnlen`. Copying every line into a buffer first is the obvious alternative, but it is wasted work, since the host text stays valid until the next command.

On a match there are two cases. With an empty presentation I store the raw line. Otherwise the template goes through two stages. The first stage expands my keywords into a fixed `KEYWORD_BUFFER_SIZE` buffer. The second hands the result to `ExpandTemplate` for group references. Keyword matching is a case-insensitive prefix check against a table: four characters for LINE, five for INDEX and PERCENT. `%%` yields a literal percent, an unknown name between percents expands to nothing, and a lone `%` with no closing one is dropped. LINE and INDEX are shown one-based. PERCENT is `100 * line / totalLines` and falls back to 0 when `totalLines` is not positive. Output that would overflow the keyword buffer is cut off, not written past the end. When the type asks for unused parameters to be shifted, `ShiftGroups` first packs the set groups to the front of the register array, keeping start and end in step, and fills the freed slots with -1.

Strings for the items go into a `TextArena` owned by the run, so item pointers stay valid until the menu returns. `ExpandTemplate` allocates with malloc, so I free its result after copying. A null result becomes an empty text. Items are reserved up front to `MAX_PROCLIST_ITEMS`. Once the table holds that many, the scan stops and shows "Can be only %i items" as a warning before the menu opens.

Other pieces need a look. The header must declare `ExpandProcListKeywords`, `ShiftGroups`, `KEYWORD_BUFFER_SIZE`, `GROUP_COUNT` and `MAX_PROCLIST_ITEMS`. `TextArena` needs a `Store(text, length)` that returns a stable pointer. `MatchRegisters` must expose `R` laid out as starts then ends. `ShowProcListMenu` must accept the items, count, flags and the editor state. `SearchLine`'s final argument and its return convention also need checking against the pattern module.

Tests should pin down the keyword expander. That means %LINE% and %INDEX% being one-based, PERCENT with zero total lines, case-insensitive and prefix matching such as `%perce%`, `%%`, a trailing lone `%`, unknown keywords, and truncation at the buffer limit without overrun. For `ShiftGroups` they should check that gaps collapse and the tail slots become -1. An integration check should confirm that an unmatched file type gives an empty list and that hitting the item limit produces the warning and stops the scan.